The modal prompt for the pages' transfers is written twice. The upload pages carry their own copy, with an optional picture and place for the icon. The download prompt windows carry a second copy that can only show the warning icon. Both take a modal turn keyed on the prompt text, create the prompt box, let a repeat of the same text bring the open prompt forward, set the text and show it modally. I want one shared way to show such a prompt, so that upload and download behave the same and a later fix only has to be made once.

Today the upload pages file has a local `ShowPrompt` in its anonymous namespace. It builds a `ModalTurn` from `turns` and the text L"the prompt \"" + text + L"\"", and it returns early if the turn is not taken. Otherwise it creates a `GmPromptsWnd` over the owner and sets the forward callback to `win::SetForegroundWindow` on the prompt's window. It converts the text to ANSI and, if a picture is given, calls `SetPromptIcon` and optionally moves the icon control to `place`. Then it runs `ShowModal`. `DownloadPromptWindows::ShowPrompt` repeats the same body against `m_Turns`. The only difference is that it takes a `warning` flag and hard-codes the warning image string. These two copies can drift apart.

The natural home for the shared code is next to the prompt box itself, in the `GmPromptsWnd` source and header. Both callers already depend on that class, and the behaviour is really about how that box is shown inside a modal turn. I will add a free function `ShowPromptInTurn(ModalTurns&, win::HWND, const wchar_t* text, const wchar_t* picture = nullptr, const win::RECT* place = nullptr)`. Its body is the upload version unchanged, since that one is the more general of the two.

I could make it a static member or a method of `ModalTurns`. A static member would still be a valid choice. A method of `ModalTurns` would tie the turn bookkeeping to one particular window class. I choose a free function with a forward declaration of `ModalTurns` in the header. That keeps the header light. The source file includes `modal_turn.h` and the window header for `SetForegroundWindow`, and the header includes the win UI types for `HWND` and `RECT`.

On the download side, `ShowPrompt` keeps its own de-duplication through `m_LastPrompt` and its log line. It then calls the shared function, passing the warning image only when `warning` is set and `nullptr` otherwise. The old code called `SetPromptIcon` only when warning was set, and with a null picture the shared function also skips the icon, so behaviour matches. The download file may now have includes it no longer needs, such as the codepage header. Those are worth checking, but leaving them does no harm.

In the upload file I remove the local function and rename every call site: the three cases in `ShowRefusal`, the bad page name in `Select`, the bad id or folder in `BuildItem`, and the unreachable network case in `SubmitVideo`. The duplicate case still passes `kDuplicatePicture` with `&kDuplicatePicturePlace`. The unavailable case still passes no picture. The other cases pass `kWarningPicture`. While I'm in the file I'll also move the `posted_payload.h` include out of the spot right after the own header and into sorted order with the other includes.

A test should pin down three things. First, a second prompt with the same text does not open a second modal but brings the first forward. Second, a null picture leaves the default icon, while a picture with a place moves the icon control to that rectangle. Third, the download warning flag still produces the warning image. The turn key string should stay exactly as it is, because other code may log it or compare it.